The comment above the look-margin constant misstates how well the look estimate tracks the metrics. It says "within about 0.05 on twelve corpus pictures". It should give the measured agreement with butteraugli and SSIMULACRA on the current corpus, so later tuning rests on accurate figures.

The comment before kLookMargin justifies the 0.88 margin by saying the look estimate follows butteraugli's ratio to within about 0.05, measured on twelve corpus pictures at 25 to 85. It adds that SSIMULACRA's ratio rises up to twice as fast with the scale. That description is now out of date. The corpus has thirteen pictures, the comparison covered four scales, and a single "within" bound says less than a median difference plus a correlation. It also gives no figure for how much worse the estimate tracks SSIMULACRA.

I'm rewriting only the comment. Butteraugli gets a median difference of 0.03 and a log correlation of 0.93, SSIMULACRA gets a correlation of 0.87, and the "twice as fast" point stays. The margin value, the reasoning it supports and the note about four bisection steps resolving the scale to 1.6 % remain unchanged. Since the figures still support 0.88 and no code changes, nothing new needs testing.